The picture tests probably each build their own tiny sample pictures by hand. They need a small shared set whose RGB565 words can be checked by eye, plus one set with varied alpha, so that every reader's test checks against the same known pixels.

The testing helpers declare builders such as make_gif and make_png16, but they offer no shared pixel data. Tests that feed the same picture through several formats probably each write out their own pixels. I want three shared sets, declared extern in the header and defined once in its source file. The first is six_pixels, 3 x 2 and top row first, chosen so the RGB565 words are easy to work out: 0xF800, 0x07E0, 0x001F, 0x1106, 0xFFFF and 0x0000. The second is six_palette, the same colours as a GIF palette.

The palette needs care because BgrTriple stores blue first. Red becomes {0, 0, 255}, and (0x10, 0x20, 0x30) becomes {0x30, 0x20, 0x10}. Entry k must stay pixel k, so a one-byte-per-pixel GIF decodes to six_pixels. The third set, translucent_pixels, holds alpha 128, alpha 0 and fully opaque, to cover alpha handling. Tests should assert the words listed in the comments.